The server side has no way to build a new database from an Access archive. That is the catalogue entry that takes an .mdb file and fills a server database from it. We need it to check the chosen file before anything on the server is touched. It should ask before overwriting a database that already exists. At the end it should report whether every table's rows arrived, so people can move old archives over with confidence.

The server texts namespace holds the messages the server operations show. It already has entries for invalid directories, database names and testing errors. It has nothing for an Access import. The new import operation needs several messages of its own. It must warn that a database name "is already present" and ask whether to overwrite it. It must reject an unreadable or missing .mdb. It needs a message for a failed duplicate check, a failed data copy and a failed key definition. It must say whether the import finished fully or only partly. When row counts differ, or cannot be counted, it must say so. I keep these next to the other user-facing server messages rather than inlining literals, since the operation composes them with kDatabase and kCrLf.

The archive texts get the per-step log strings (START/FINISH lines, per-table errors). So this file only carries what the panel operation shows in message boxes. The fragments that begin with a space, like kAlreadyPresent, kImportedSuccessfully and kNotFullyImported, are meant to follow a database name.

A test should pin three things. The invalid-file message appears before any server statement runs. Declining the overwrite leaves the existing database alone. A row-count mismatch yields the "not fully imported" text followed by the list of tables whose rows differ.